The extended report repeats parts of the standard report: its headings, its field labels, the metering mode names, and the tag numbers for make, model, exposure time, F-number, ISO, date taken and metering mode. This file keeps private copies of all of these. If someone edits a label or a mode name in one place, the two reports drift apart, and a user comparing them sees mismatched text for the same field. These texts and tag numbers should have one authoritative definition that both reports use, so the repeated output always matches the standard report exactly.

Right now this file declares its own constants in an anonymous namespace. For the tags there are kMake, kModel, kExposureTime, kFNumber, kIsoSpeedRatings, kDateTimeOriginal and kMeteringMode. For the texts there are kIfd0Heading, kSubIfdHeading and the five label strings, plus a MeteringModeName switch that maps modes 0 through 6 and 255 to Japanese names and returns nullptr for anything else. The comment says outright that these are "the texts of the standard report, which this one repeats." So the duplication is deliberate, and nothing makes the copies stay in step. A change to the standard report's wording would quietly leave this listing behind.

The fix is to move these definitions into a shared header, which I'll call ReportTexts.h, and have both reports include it. I'm renaming the tag constants with a Tag suffix (kMakeTag, kExposureTimeTag and so on). Names like kMake or kFNumber become ambiguous once they sit in a shared header next to label strings such as kFNumberLabel, and they could also collide with names in other translation units. I considered a simpler option: leave the copies here and have the standard report include this file's definitions. I'm not doing that, because this file's definitions live in an anonymous namespace and are tied to the extended listing. The shared set belongs in its own header.

The directory pointer tags stay here: kExifPointer, kGpsPointer and kInteropPointer. The same goes for kAsciiTextLimit. They are used for walking directories and capping ASCII text in this file and are not part of the repeated report text. I'm keeping the two-part condition in the IFD0 make/model loop and the switch cases in the SubIFD loop exactly as they are; only the identifiers they refer to change. The headings kIfd0Heading and kSubIfdHeading are probably used elsewhere in this file with their current names. Those uses need to resolve against the header, so the header must keep those exact names, and the same applies to the label names and MeteringModeName.

Edge cases come with the shared function. MeteringModeName must keep returning nullptr for unknown modes, because the caller here checks for null and falls back to printing just the tag. If the standard report's version behaves differently, for example by returning a placeholder string, I have to settle that before merging the two. Otherwise this report's output for an unknown metering mode would change. The header's definitions also need internal linkage or inline linkage, so that two files including it don't produce duplicate symbols. Beyond that, the standard report's source still needs a look: its own copies have to be removed and the header included there too, or the drift problem stays only half solved.

Tests should pin down that the extended report's output is byte-identical to what it produced before for a sample image. That covers both headings, every label, each metering mode name, and the unknown-mode fallback to the bare tag. A second check should confirm that the extended report's label lines match the standard report's lines for the same fields, so any future divergence is caught.